When another profiler strips every thread's profile function, our call tracing stops without any notice and never comes back for the rest of the run. torch.profiler with with_stack does this when its stack recording ends, and so does sys.setprofile(None). The result is a python_trace that is missing calls and gives no sign of it. The tracer should come back by itself at the next step end on the threads it was removed from. The user should get a warning saying which calls are missing, or a warning at detach if it never came back.

Today Adopt puts ProfileFunc on a thread, linking whatever profile function the thread had before. Detach restores the chain on any thread still running ProfileFunc or a link. It also counts threads whose c_profilefunc is some other non-null function as "replaced" and warns about them. A thread whose c_profilefunc is nullptr is skipped without a word. That silence is the gap. torch.profiler's stack recording ends by setting no profile function on every thread, which takes ours off with it. Nothing in SyncCallWindow notices. While g_registered equals the wanted state it just returns, so the tracer stays off for the rest of the window.

To tell "taken off" apart from "never ours", I need to remember which threads we actually adopted. I'll keep a set of thread identifiers and insert into it only when SetProfileOn succeeds inside Adopt. The set is heap-allocated and never freed, so it is not destroyed at exit while something may still call into it. The interpreter lock guards it, as it does the rest of this state. Thread identifiers get reused after threads end, so the set stays about as large as the most threads alive at once. A reused ident might get a new thread retaken that we never adopted. That seems acceptable, because such a thread has no profile function and tracing is wanted anyway.

To put it back I use step ends. SyncCallWindow already runs there, and nothing else is running Python on those threads then. When the window is registered and unchanged, I'll walk the threads. Any thread with a null c_profilefunc that we adopted and that is not in the untraced list gets Adopt called on it again. A thread running some other profile function keeps it, since that profiler is still working, and Detach's existing "replaced" warning covers it. I thought about trying to spot the removal at the moment it happens, but there is no hook for that. The step end is cheap and well defined.

The warnings need to say what is lost. The first retake prints one warning with the thread count and the step it resumed from, CurrentStep() - 1, since the step that just ended is the previous one. The warning says calls in between are missing and that calls open when the tracer was removed have no end. A counter, g_retaken, makes it print once per attach. In Detach, a thread that was adopted, is not untraced and has no profile function is counted as "removed", with a separate warning that no step end came to restore it. Detach then clears the set and resets g_retaken, so the next Attach starts clean.

Edge cases. Threads the user asked to keep untraced must never be retaken, hence the IsUntraced check in both places. If Adopt fails on a thread, it is not counted. Retake only runs while registered. If the window is closing, the normal unregister path handles it instead.

Tests should cover these cases. Attach, call sys.setprofile(None) on a worker thread, end a step, and check that calls after that appear in python_trace and that the warning appears only once. With no step end before Detach, the "removed" warning should appear. An untraced thread stays untraced. A thread that a different profiler took over is left alone and reported as replaced.